The test support code has grown heavier than the tests need. `HeldOpen` wraps a single handle in a full private class, and the header still declares a helper that finds a process's main window with a wait. The support layer should be smaller and plainer, and keep only what tests actually use, so it is easier to read and maintain.

Today `HeldOpen` is a class with a private `handle_`, an explicit deleted copy assignment, and `held()` and `Release()` around it. For a test helper that just opens a file without sharing and closes it when it goes out of scope, that is more ceremony than it earns. I plan to make it a plain struct with a public `handle`. I keep the deleted copy constructor, the destructor that calls `Release()`, and `held()`. `Release()` can then use `held()` instead of repeating the comparison with `INVALID_HANDLE_VALUE`.

`WindowOfProcess` polls with `FindWindowExW` for the "LARKIT" class and matches by owner pid. I want to drop both its declaration and its definition. First I need to search the tests and confirm that nothing still calls it. The comment above `BesideProgram` and `StartProgram` has to shrink to match. While I am in this code I can also tighten the same file: `StartProgram` can return the `CreateProcessW` result directly, and `StartMainWindow` can register its window class through a static initializer. A test should still pin down that a `HeldOpen` blocks another open of the same file, and that `Release()` lets that open succeed.